Setting a numeric pattern property, such as beats or steps per beat, always applies it to the current pattern. A committed edit must reach the pattern it was typed for, even if the current pattern has changed by then. Otherwise the value lands on the wrong pattern.

Today SetPatternNumber returns false only when the song has no patterns. Otherwise it builds a TPatternPropertyCommand for Logic.CurrentPattern(). The number is applied when the edit commits, and the selection may move before that. If the user types into the beats field and then picks another pattern, the value goes to whichever pattern is current at commit time. The caller needs a way to name the target pattern.

I'll add a trailing `pattern` parameter that defaults to -1. A negative value falls back to the current pattern, so existing callers behave as before. The header comment must describe the -1 convention. The bounds check becomes `pattern >= PatternCount()`, which still rejects an empty song, since the current pattern is then presumably past the end. It also rejects an explicit index left past the end by a deletion. The caller that remembers the edited pattern still needs updating. A test should commit a typed number after switching patterns and check which pattern changed.